Reading a large log file is slower than it should be. Lines come off the stream one character at a time, every kept field of every line is copied into its own string, and each sample value is written through a checked accessor after the sample number has already been range-checked. I want log reading to be noticeably faster while giving exactly the same results. Overlong lines must still be cut at the line limit, with the rest of the line skipped and never held in memory. A CR before the LF is still dropped, a last line without a line end still counts, and field splitting, trimming and cut-text notes are unchanged.

`LineReader::next` calls `sbumpc` on the stream buffer for every character. It stops at LF or end of file and appends each character to `m_line` until the line holds `LogFileLineLimit` characters. After that it keeps reading but drops what it reads, so an overlong line is never stored. That behaviour is right, but the per-character calls are the cost. `splitFields` adds to it by copying every kept field into a `std::string` in `LineFields::fields`, and the sample loop writes through `at(sample)` even though the sample number was range-checked a few lines earlier.

For the line reader I will use the stream's own `getline` into a fixed 1024-byte chunk, so the line end is found a chunk at a time. I considered reading into a `std::string` with `std::getline`, but that would hold an overlong line in full, and the limit exists to prevent that. Scanning the buffer myself with `sgetn` would mean more code for no gain. The cost of the chunk approach is getting the state bits right on each call. If eof is set, this is the last line without an LF: I clear everything except eofbit, so callers still see end of file, and keep `gcount` characters. If fail is not set, the LF was extracted and counted, so I keep `gcount - 1`. Otherwise the chunk filled before any line end, so I clear the fail, keep the chunk, and go on. A small `keep` helper appends at most what fits under the limit. Once the line reaches the limit, `ignore` up to `'\n'` skips the rest without storing it. The trailing-CR drop stays after the loop, so it behaves as before, including when the cut falls on the CR.

Several edges need care. A line exactly as long as the chunk's usable space, followed directly by LF, should end cleanly and not be treated as a full chunk. I expect `getline` to see the delimiter there, but a test should confirm it. An empty last line at end of file gives a zero count with eof set. A line that ends with LF and is followed by end of file should produce the same extra empty read as the old loop did. How `LogFileLineLimit` compares to the chunk size affects only how many rounds a long line takes, not the result.

With the lines stored in `m_line`, which is reused from line to line, fields can be `std::string_view`s into it. Quoted fields need their quotes taken off, so they go into an `unquoted` vector, one slot per kept place. That vector must be resized before any view into it is taken, or a reallocation would leave earlier views dangling. Finding the comma can use `memchr`. The views stay valid until the next split or the next line, which fits how `readLogFile` uses them. So `trimmed`, `ReadState::text`, `ReadState::number` and the `value` locals switch to `string_view`, and `text` builds its own `std::string` before cutting. The seed-replay test that joins fields has to wrap each view in `std::string`. `numberField` probably already accepts a view, but that still needs a check.

In the sample loop, the "a number out of range" check has already rejected bad sample numbers, so I compute `index = sample - 1` once and write through `values()`. The `sample - 1` assumes `at` maps sample numbers from 1, which is probably the case, and I should check it. The TPS clamp works on a reference to that same slot.

Tests should cover: a line longer than the limit, keeping exactly the limit and reading the next line correctly; a line ending at the chunk boundary with and without CR; a final line without LF; CRLF lines; and a mix of quoted and bare fields checked after splitting. They should also check that sample values land in the right slot, with TPS clamped to 0 to 100.